When the dashboard's key figures fail to load, the page still lays out every tile with a "—" in place of each number, plus the trend chart and the top‑N ring, so it looks like a working page with blanks and gives no reason or way to try again. The same happens when only the top‑N ranking fails: the ring and legend are drawn empty. The page should instead say why it failed and offer "刷新" to reload. If the figures fail, it should show no numbers or charts at all. If only the ranking fails, that column alone should show the reason and the retry.

Today `DashPage::_build` always assembles the same tree: the tile row from `_buildTiles`, then a row holding the trend chart and a fixed‑width right column made of the top‑N ring and its legend. The only reaction to a failure is in `_buildTiles`, which calls `BizIdxWidget::setUnknown()` on every tile when `kpiFailure` is non‑empty. That swaps each value for a dash and hides the arrow and rate. Nothing reads `topFailure`, and the failure text is never displayed. The user sees a page that looks fine but is empty, with nothing to tell it apart from real zeroes and nothing to click.

Other pages (request info, product base, product awe) are moving to one shared failure widget. It takes the message and a retry callback and carries two object names, one for the text and one for the button. I'll use the same one here so the dashboard behaves like those pages. When `kpiFailure` is set, the whole body is replaced by that block, still named `DashBody` so anything that finds the body by name keeps working. That makes `setUnknown` dead, so I'll drop it. Its declaration in the header probably goes too, which still needs a look. When only `topFailure` is set, the block takes the ring‑and‑legend column. It keeps `kColumnWidth` so the trend chart's layout doesn't shift, and the tiles and trend stay as they are.

Retry calls `getData()` on the controller through a `QPointer`, because the callback can outlive the controller if the page is torn down. I'm assuming `getData` clears the failure strings and triggers the rebuild that swaps the block back out. That is probably how the controller already works, but it's worth checking. If both failures are set, the KPI failure wins, because the early return happens before `topFailure` is read. That fits, since there's nothing worth showing without the figures.

Tests should cover three cases:
- **`kpiFailure` set:** `DashLoadFailed` shows the message, `DashLoadRetry` exists, no tiles or charts are built, and clicking retry reaches `getData`.
- **Only `topFailure` set:** the tiles and trend are present, `DashTopFailed` and `DashTopRetry` appear, and the ring is absent.
- **Neither set:** the normal layout is unchanged.